The same small pieces of logic are written out again and again across the match-scoring and clustering code. The 1e-9 score floor is defined separately in several files. The CPU-seconds timing arithmetic and the snprintf into a timing line are repeated in each driver. The 0.1 gap ratio shows up in many places too, along with the ranked-insertion and leaf-placement loops. These copies can drift apart without anyone noticing. Each value and helper should have one shared definition that every user goes through, with the output and behaviour left exactly as they are now.

In this file, kFloor = 1e-9 sits in the anonymous namespace and is used only when keepScores calls writeMatrixAbove. The score-vector code defines its own 1e-9 for the same purpose: filling the membership and pruning after L1 normalization. This file also has two private helpers. One is formatted(), which snprintfs a double and an int into a 160-byte line. The other is secondsSince(), which divides clock ticks by 1000000.0. The clustering drivers inline that same arithmetic for their sort timings. If someone changes one copy, the others silently disagree.

I am putting the floor next to ScoreVector as kScoreFloor. It is a property of scores, and both the normalization and the Last-file write depend on it. A shared header is the natural home, and its comment says what "no score" means. The timing helpers go into the common text/console utilities as cpuSecondsSince and timingLine. timingLine takes a defaulted int, so kBuildingTime keeps working with one argument and kIterationTime still gets the task number. The 160-byte buffer and the divisor of 1,000,000 stay exactly as they are, so every printed line keeps its format. I could have moved formatted() itself, but that name is too vague for a project-wide header. The trace header also moves from the driver directory to common. This file's include has to follow it, and I should still check whether other includers need updating.

One edge case is that the drivers used to snprintf into a 64-byte buffer. timingLine's 160 bytes can only avoid truncation, never add it. The sort formats contain just a %f, so passing the unused int is harmless under printf rules. The comparisons keep their direction: keepScores passes the floor through unchanged, and fillScoreVector still tests values strictly above it.

The other duplicates go the same way: the gap ratio check (below_gap) and the star weight cutoff (ends_species), the insertion loops (insert_ranked), and leaf placement. A test should pin the exact text of the iteration and building timing lines, check that a value right at 1e-9 is neither kept nor written, and check that star cut-off and candidate ordering come out the same as before.